The shared test helper that creates pipes, sockets, folders, links and /dev/null for refusal tests is called "special files". That name is vague: these paths are not special, they are paths that are not regular files. The name should say that plainly, because every refusal message is phrased that way.

Right now the pool file reader test and several others include support/special_files.h. They call test::SpecialPaths(folder) and loop over test::SpecialPath entries. Each entry has a path and a what, and the what is pasted into messages such as "<path> is <what>, not a regular file." The helper makes a named pipe, a socket, a folder, a link to the pipe and the /dev/null device, and it puts the pipe first so that PipeWatchdog can guard it. "Special" is misleading here. A folder or a symlink is not a special file in the usual sense. What all the entries share is that none of them is a regular file, and the tests themselves are named after that, for example "ALocalPathThatIsNoRegularFile…". So I am renaming the header to support/non_regular_paths.h, the struct to NonRegularPath and the function to NonRegularPaths.

Nothing else changes. The members and the optional suffix argument stay the same, and the pipe still comes first. Every user has to move together, or the build breaks. That means the pool file reader and writer tests, the RegularFile test, the FTP transfer test, the import bettors dialog test, the entry import test and the download test. I will also grep for any remaining SpecialPath mentions. No new test is needed, because the existing refusal messages still pin down the behaviour.